When a subscription answer redirects to a local file, the web engine kills the page's process, and the welcome window's subscription form, or its promotional page, stays on screen dead and unusable. The page should come back by itself and work again. A page that keeps dying should be left alone after a few tries.

Today the controller listens for load start, load finish, new-window requests and script alerts. Nothing tells it when the engine ends a view's web process. So after the engine kills the form's process, for example after a 303 to a file URL, the view keeps a dead page until something else is loaded into it. I'll add a delegate callback for process termination, wire it to WebKitGTK's "web-process-terminated" signal, and have the controller reload the view. The subscribe view gets the stored subscription HTML through loadHTMLString, and the promo view gets a GET request for content_.promoPageURL. The target view that shows the answer is only read, so it stays dead.

A page that dies on every load would loop forever. I'll cap reloads per window with a counter that stops at three, shared by both views, and log each reload. The unit test feeds terminations for target, subscribe, promo, subscribe, promo. It then checks that target gets nothing, subscribe reloads twice and promo once, and that three lines are logged. A display test covers the real redirect case end to end.